A Retry-After header with a large number of seconds, such as "999999999", can overflow when converted to milliseconds and come out negative or meaningless, so the client may retry at once. Any very long delay should reliably read as "longer than we wait".

Today RetryAfterMS maps an all-digit value longer than 9 characters to std::numeric_limits<int>::max(). Anything up to 9 digits goes through std::stol, is cast to int and multiplied by 1000 in int. That overflows once the seconds pass what an int can hold divided by 1000, so "999999999" yields garbage, possibly negative, which callers may read as "retry now". The existing test only checks the 11-digit case, so it misses this. I'll lower the cutoff to more than 6 digits. Six digits times 1000 still fits in an int, and a million seconds is far longer than any wait we honour, so capping there changes no real behaviour. With that bound, std::stoi is enough. I'll also include <limits> explicitly, since the code uses numeric_limits.

The test should pin down three all-digit inputs. "99999999999" is the long case. "999999999" used to overflow. "1000000" is the first 7-digit value and now takes the cap. All three must exceed 60'000. The existing checks still apply: " 0 " gives 0, and the bad inputs give -1.